When the window refreshes from the model while the operator is typing into a field or a selector's edit box, the typed text can be overwritten mid-edit. There is also no clear moment when an entry counts as finished. Typing should be left alone until the operator presses Enter or moves the keyboard elsewhere. The finished text should then reach the presenter, and the field should show the model's value again.

Today Form2 emits edited for each change of text and chosen for a selector pick. Nothing marks the end of an entry, so the view has no reason to hold back the model's text while a control is being typed into. I plan to keep a set of controls typed into since they last showed the model's text. While a control is in that set, model refreshes leave it alone. Pressing Enter, or focus leaving the control, commits it: the control is dropped from the set, a new committed signal carries the typed text, and the control shows the model's text again. Focus leaving is probably best caught through the application's focus changes, routed to a focusMoved handler, rather than a focus-out override on each control. That hook has to be released when the form dies, which is why Form2 gets a destructor.

The QR panel needs care. Showing it can take the keyboard away, which would commit a half-typed field. It should also hand focus back to where it was when it hides, so I keep a QPointer to that widget, since it may be deleted meanwhile. The presenter must handle committed, and the wiring in main probably belongs in one shared connect helper. Tests should pin that a model refresh leaves typed text alone, and that Enter and a focus change each commit exactly once with the typed text.